Countries are still passed around as bare integers in the name tests. The loops count up to a separate animal-country count, and the Korean animal check uses a special animal-table constant where it should name Korea. The rest of the code is moving to a proper country type that has named values, so these tests no longer express what they mean and may stop compiling. The name tests should walk every country through the same country values the program uses. Their failure messages should still print a readable country number.

The names tests now loop `for (int country = 0; country < names::kAnimalCountryCount; ++country)` and pass that int to `names::Animal`. The English check streams the raw int `c` into its failure message. One expectation reaches for `names::kKoreaAnimals` as the country argument. Elsewhere, functions such as `CountryWord`, `ElementAnimalName`, `CountryOf`, `MoveStepEntries` and `AnimalEntries` are taking a `Country` instead of an int. `names::Animal` and `AnimalName` probably follow, so the int loop and the animals-specific constant stop fitting.

I iterate `kAllCountries`, the same range the festival and main-table tests use. That way the set of countries is defined in one place. A second count that only the animal table knows about could silently drift from it. I drop `kKoreaAnimals` in favour of plain `kKorea`. That makes the Korean case read like its siblings, `kVietnam`, `kChina` and `kJapan`. Whether `kAnimalCountryCount` and `kKoreaAnimals` are still used anywhere else needs a look before I remove them. A typed enum probably doesn't stream as a number, so the failure message converts it with `CountryNumber(c)`, as the festival tests do. That keeps the output as the same digits as before.

The assertions themselves stay as they are: distinct names for 0..11 per language and country, English equal to `AnimalName(a, c)`, and the specific Vietnamese, Chinese, Japanese and Korean animals. The tests should keep pinning down that every country in `kAllCountries` yields twelve distinct animal names in every language. They should also pin down that Vietnam's animal 1 is "Trâu" and Korea's animal 11 is "돼지". If `kAllCountries` is missing a country, the distinct-names check no longer covers it.